When the desktop switches between light and dark, some parts of the app keep the old colours. A menu or dialog that was last shown under the previous palette reopens with the wrong colours. After a theme or palette change, every widget, hidden ones included, should follow the new palette at once.

Today the event filter only reacts to a ThemeChange when it arrives at window_, plus an ApplicationPaletteChange sent to qApp. When either happens, and we are not applying already, it calls Later(). The apply step then sets our chosen palette on the application when it differs from the theme's palette, and sets the window palette. My understanding is that Qt delivers ThemeChange to each window, and only after it has put the theme's own per-class palettes back on the widget classes. That means a ThemeChange reaching some other top-level, such as a menu or a box, can restore theme colours without us ever reapplying ours. I will drop the watched == window_ condition so any ThemeChange schedules a reapply. The applying_ guard, and probably Later() itself, should keep this from looping.

Hidden widgets are the second half of the problem. Qt notifies them later, so a menu keeps the palette it had when it was last shown. Rather than tracking every menu and box one by one, I will send an ApplicationPaletteChange to every widget in QApplication::allWidgets() immediately after setting the palette. The loop runs after the possible setPalette call, so it covers the case where the theme palette is used unchanged too. I still need to check that this event does not bounce back into our own filter as a new change while applying_ is set. A test should switch the theme, then open a menu that was already built beforehand and confirm it shows the new palette.